Writing the monthly array files is slow. Every row goes out as F6.1 fields, and most cells are zero, yet each row is copied into a scratch vector and then formatted field by field. The arrays should be written faster, especially grids that are mostly zero. The output must stay byte-for-byte the same, asterisks and the overflow warning included, so the model still reads the files.

Today write_fixed_reals checks that every field is F or G. It then claims one record's room and walks the fields, applying reversion so that each further record starts again at the first field. It does this for every row of an array file, even though the row format is a fixed "(326f6.1)". My plan is to note once, when the Format is parsed, whether every field is F or G with width 6 and 1 decimal, and keep that as a flag with an accessor. When the flag is set and the values fit in a single record (values.size() <= fields.size()), so no reversion is possible, I can claim 6 × n characters at once and fill them directly. For a value whose bits are all zero I copy "   0.0". For anything else I call format_f61, and count an overflow when it fails, just as the general path records asterisks.

Only a bit pattern of exactly zero takes the shortcut. Negative zero has a different pattern, so it still goes through format_f61 and comes out as it did before. An empty span writes an empty record, as I expect the general path does, but I should confirm that. Rows wider than 326 columns fall back to the general loop. Tests should pin down, byte for byte against the general path, rows of zeros, negative zero, values that overflow, an empty row, and a row longer than one record. Alongside this, ArrayFile stops keeping its values_ copy and passes grid.run straight through.